The graphic tests check captured log output one message at a time, so an extra or out-of-order record slips through unnoticed, and the fixture carries small helpers that no longer earn their place. The tests should compare the complete, ordered list of logged messages in one expectation, as other suites are starting to do. The fixture should also be trimmed to what the tests actually use, so a reader sees at a glance how an EPS is placed on the converter or interpreter path.

Today the fixture places an EPS through PlaceText, which writes the text to a file, builds a source and calls Init on a new graphic with a dictionary that Options produces. Options only creates a dictionary and sets OPTIONKEY::kUseInterpreter when asked, and PlaceText is probably its only caller. Place sets the discovery width and height and wraps a bounding box in a minimal EPS before calling PlaceText. The tests that need sized boxes are probably being reworked, so Place should lose its callers. Before deleting it I need to confirm that nothing in the file still calls it.

For the log checks, I want a free function beside BytesAt that takes a LogCapture and returns every record's MessageUTF8 in order. Other suites write this loop inline, but this file checks logs in several places, so one helper reads better. Comparing whole vectors means a test fails on a missing message, a surplus message or a wrong order. Checking the size of WithMessage results cannot catch all of that. I will fold the two-line Options body into PlaceText rather than keep a single-use method.

The catch is that whole-list expectations include every record emitted during the test, including incidental ones from parsing, such as the extra "SetUpFileParsing failed"-style lines seen in the processor suite. Each converted test has to list those messages too, and any log cleared mid-test changes what the list holds. The tests should pin down the exact ordered messages for each failure path, and the converter and interpreter placements should still behave as before through the inlined option setup.